Every controller command (connect, info, set-clock and probably others) repeats the same opening by hand: build the session, install signal handlers, connect and log in, then wait for the login's information queries. The copies can drift or skip a step. A single shared way to get a logged-in, settled session is wanted.

Today runConnect calls LinkSession::fromOptions, then installSignalHandlers, then connect, returning its code if that is not kExitOk, then waitQueriesServed, returning session->fail() if that fails. runInfo and runSetClock do the same four steps. set-clock depends on the final wait because the firmware revision is only known after it. A command that forgot the wait could read half-answered info or leave the controller mid-query. I'll give LinkSession a static openLoggedIn that runs those steps in order and returns nullptr with exitCode set on any failure. Each command then checks the pointer and returns the code.

Making it a static factory rather than folding the wait into connect() keeps connect usable without waiting, for callers that need that. runInfo still re-queries after the open, and that stays as it is. The blank option still goes through LinkSessionOptions. A test should confirm that each failure point sets the same exit codes as before: a fromOptions failure, a non-ok connect, and a query timeout that yields fail().